Several messages are built in a way translators cannot handle properly. The running count, for example, is a translated "saving pages: " prefix with the document list glued onto its end. The summary's extra clauses (", 2 failed", ", 1 refused", ", 3 not begun") carry their leading comma and space inside the catalog strings. A translator cannot move the list, and cannot change the punctuation that joins one clause to the next. Every message should reach the catalog as a whole sentence or clause, and each language should decide for itself how clauses join.

Today draw_running_count starts from tr("saving pages: ") and appends each document's name, its saved count and, when pages > 0, "/pages", all after the translated prefix. That puts the list at the end in every language. In summarize, each extra clause is a tr_plural string that begins with ", ". The English comma becomes part of the translation, and the clause only makes sense once it is glued onto the sentence before it. Other messages in the program do the same with glued-on fragments: naming words, the first step of a look-only run, the marker owner's " (process %s)".

For the running count, I build the document list first, into its own string, and pass it as the single %s in tr("saving pages: %s"). The translator then sees a whole message with a slot. For the summary, I remove the punctuation from the catalog strings, so they become "%s failed", "%s refused" and "%s not begun". Each clause is appended with a shared with_clause helper of kind Clause::kGoesOn, which formats through a translatable "%s, %s". The semicolon joins used elsewhere get their own kind and their own "%s; %s" pattern. That keeps the comma-versus-semicolon choice as a meaning the code states, while the actual punctuation stays in the catalog. I loop over the three (count, words) pairs instead of writing three ifs, so the rule that a clause appears only when its count is positive sits in one place. The piece-by-piece appends that avoid the GCC 12 overlap warning stay as they are, now into the list.

The 80-column cut now measures text after formatting, so a translation that puts the list first is still trimmed to one line. I can't rule out that format_message treats "%" in a document name specially, so that still needs a look. The other callers change too: DocumentSplit's naming words and after_the_line_, RunFolder's first_step, and the marker owner, which now produces the whole "another run is splitting into %s" sentence. The TRANSLATORS comments need rewording to match.

Tests should check that the English output is unchanged. That covers "saving pages: a.djvu 3/9, b.djvu 5" and summaries with any mix of failed, refused and not-begun counts, where zero counts leave no clause. A test catalog that swaps the join patterns should also show that the joins follow the translation.